Luminance weights with a negative component are stored as long as they sum to something positive. With them, luminance can fall below 0 or run past the top of the range. The histogram then clamps red into the darkest bin, and the curve preview holds an overshoot at the table's end. A negative weight should read as the default weights everywhere, so every graph looks as it does with the defaults.

Today MP_UI_SetLuminanceWeights accepts (-1, 1, 1) because the sum is positive. The downstream code then has to cope with the luminance that results. The histogram graph clamps a below-zero bin, so a pure-red image fills column 0 with 0xFF000000. The curve preview clamps 120000 to 65535. Both clamps hide the real issue, which is that a negative weight was never a sensible input. I want the setter, or wherever the weights are read, to treat any negative component as invalid and fall back to the defaults. A sum of 1 should not rescue it. That is stricter than checking only the sum, and it means no luminance leaves the 0 to 65535 range, so nothing depends on clamping. The existing clamps can probably stay as a guard, but that needs a look.

The defaults are the equal thirds (0.3333, 0.3334, 0.3333). For the histogram test, I render the pure-red image once under those weights and once under (-1, 1, 1), then require the two outputs to be identical. Column 0 at row 25 must no longer be filled, and the trailing 40 words past the graph must stay untouched. The curve-preview test in the other file pins the same thing on the (0, 60000, 60000) fill: the picture under (-1, 1, 1) must equal the picture under the defaults, not the old clamped grey.